When the new-QSO window asks for focus while another window is opening, it grabs the keyboard on the next event-loop turn. If the operator has just opened a dialog from the File menu, that dialog loses focus to the QSO window. The dialog should keep the keyboard.

TNewQsoForm::TakeFocus defers its work with a zero-delay QTimer::singleShot, so that a window being shown activates first and this form takes over afterwards. The deferred lambda restores the form if it is minimized, raises it and then activates it unconditionally. The trouble is ordering. The main form now shows its dialogs without blocking, calling show, raise and activateWindow. So a dialog opened from the File menu after TakeFocus was asked for gets its focus stolen when the timer fires.

The fix is a check at the moment the timer fires. I look at QApplication::topLevelWidgets, and if any visible one is a QDialog, I return without touching the form. That needs the QApplication and QDialog includes. I check at firing time, not when the request is made, because a dialog can open in between. I don't cancel the timer from the main form, because that would tie the two windows together. A dialog still hidden or already closed does not count, so the form takes focus normally then.

A test should open a non-modal dialog after TakeFocus and check that the dialog, not the form, is still the active window once events are processed. It should also check that with no dialog visible the form still becomes active.